Three things go wrong at server matches today. Once a server match ends, the table stops being held by the server, even though I am still signed in and the server deals the next match. A watcher is refused a hint because "server matches are played without advice". The move clock and the ending line no longer appear once the board overlay goes away. I want the table kept held while signed in, watchers advised when the cards are still, and the clock shown in the turn line.

Right now HeldBy returns Server only while Online.Active(). After a server match ends, the table drops back to Nobody, and local deals would be offered even though the next match is the server's to deal. I am keeping the seating kind in play. If Game.Seats().Kind is ServerPlayer or ServerWatcher and Online.SignedIn() holds, the table still belongs to the server. I am not using SignedIn alone, because a hot-seat game or a replay played while signed in would then lose its deals. The offers test for a HotSeat held by Server covers the case where a server's table is lent to a replay. AnnouncedSeats for a server seating also has to carry the ending line, the clock text and a warning flag. The warning is on while reconnecting or when the match says the clock warns. This is needed because the overlay label in the online play code is being removed, and the turn line is now where the clock lives.

For hints, the offers probably now allow Hint for ServerWatcher but keep refusing ServerPlayer. The refusal message should explain that the server cannot see what a program works out, so nobody is advised. A watcher is someone with Online.Active() and LocalSeat() < 0. A watcher gets Advisor->Ask(false), so the cursors stay where the server's moves put them. That only happens when TheMatch().Still(); otherwise the answer is to wait. Tests should pin down that the HelpHint menu item is enabled for a watcher, that the clock text ends in " s" during play, and that the clock is empty during a replay.